The screen tests for the weather, venues, news and Lorvane dialogs all build on a site-specific fixture. That fixture reaches into the screen through a bare member. It looks up child controls on the UI thread, and it measures windows by class name without saying which of a screen's children is meant. We want these tests moved onto the general screen-test fixture. Nothing the tests check should change, so the shared helper can serve every screen and the site-only one can go.

Today the weather test derives from SiteScreenTest, included from site_screen.h. It sends WM_ZT_COMBOSELECT through the protected member screen_. In FourRegionsOfFourPlaces it calls Combo(1000) inside the OnUi lambda, so the lookup and the GetCount call both run on the UI thread. The other suites use WindowRect, CountWindows and an untyped-by-name Child<T>() in the same way. ScreenTest in screen_test.h is the general fixture. In the sibling tests it exposes screen() instead of a member. Its children are found by class name, as in Child<CCMListCtrl>(u"CMLISTCTRL"). That lookup is done on the test thread before entering OnUi, and the pointer is then captured.

So the change for this file is small. I swap the include and the base class and its constructor call, keeping the same class string u"CZorvTesra_WeatherDlg". I replace screen_ with screen(). I also hoist Combo(1000) out of the lambda into a local CCMComboBox* that the lambda uses. That matches how the new fixture's lookups are called elsewhere. I assume Combo is meant to be called from the test thread under ScreenTest, but I should confirm that. ComboRects iterates h().Windows() and doesn't touch the fixture's window helpers, so it can stay. I could wrap the Combo call in OnUi instead, but keeping all lookups off the UI thread is more consistent across the suites.

The tests themselves are the check. The four combo rectangles, the count of 4, the "weather" screenshot, and the ignored-choice results (-1 for other controls, 0 for the cities 4 and -1, and no requests heard) must all pass unchanged.